The benchmark suite times the docking engine only as whole pipelines: per-stage milliseconds for rotate, fill, fft, scan and so on, plus orientations per second across worker tasks. Nothing isolates the FFT itself, so we cannot tell how the engine's single-precision KISS FFT compares with FFTW on the grid shapes we actually use. That makes it hard to decide whether swapping transform libraries is worth doing. I want a standalone transform benchmark on a representative 64×24×48 complex grid that reports both implementations side by side on identical in-place data.

The file's benchmarks today exercise the forked engine end to end. The per-stage breakdown reports an fft figure, but that figure is tangled up with the engine's own scheduling and with the other stages, and BM_Fft3dTasks measures throughput over many distances and samples. To judge the KISS plan against FFTW I need the bare forward transform on one grid. I'll write a single benchmark function parameterised by state.range(0). Argument 0 runs the engine's plan through vok_dft_open and vok_dft_execute, and argument 1 runs an FFTW single-precision plan. Both work in place on the same fftwf_alloc_complex buffer, which is filled once with seeded uniform values in [-1, 1). The comparison is fair because the data, the layout and the in-place mode are the same for both.

I'll use FFTW_MEASURE because that is the plan FFTW would really use in production. FFTW_ESTIMATE would understate FFTW. The drawback is that MEASURE overwrites the array while it plans, so the plan has to be created before the random fill. The engine plan is opened at the same point, which probably also matters if vok_dft_open touches the buffer. The meaning of the leading numeric arguments to vok_dft_open is unclear from here, and I still need to check its signature before relying on them.

I'll label the runs "FFTW" and "KISS" and report items processed as iterations times n, which gives a per-point rate. DoNotOptimize keeps the loop from being elided. Cleanup is null-guarded: fp is destroyed only when it exists, and vok_dft_close receives a possibly null pointer, so I should confirm that it tolerates null. The file needs vok_dft.h and fftw3.h, so the benchmark build probably has to link fftw3f as well. The header comment should describe the new benchmark.